The random-ring checker can't yet judge logs holding an event whose status index names no status. A detector may log such a state, and the ring generator is about to produce one in about a fifth of its events. Such an event is stored with no status (-101) on its slot but still keeps its row in the record. The checker's event comparison skips every -101 cell, so these logs would be counted as lost even when they are stored correctly. The comparison should accept exactly what a correct store keeps, and the mismatch message should say what is being counted.

Right now `Differences` turns each built event into a triple of slot, status code and seconds. It reads the record back cell by cell and drops any cell whose status is -101. That worked while every generated status index named a status. Once an index maps to -101 through `modGasCommon::IndexToStatusCode`, the built side has a triple with status -101 that the read side never produces, so a correct log fails. Keeping -101 cells on the read side would not fix it: every empty slot of every row would then count as an event. The per-cell view throws away row structure, and row structure is the only thing that tells an unnamed event apart from an empty slot.

So I'll compare whole rows instead. A row is its seconds plus all five slot statuses. To build the expected rows, I'll follow how the record is meant to lay events out. An event joins an existing row with the same seconds if its slot there is still -101, searching from the newest row backwards. Otherwise it opens a fresh row filled with -101. Then its code goes into its slot, and that code may itself be -101. On the read side I take every row of `EventCount` with all five cells as they are. I sort both lists (seconds first, then the array) so order inside a second does not matter. Two events of one second on the same slot, the first of them named, correctly give two rows. An unnamed event that opens its own row gives a row that is all -101 apart from its time. The edge I still need to check is whether the store really fills free slots this way for events that share a time. The new unit test for unnamed statuses should help confirm it.

The mismatch message now reports event rows rather than events. `std::tuple` is no longer used, so that include gives way to `<array>`. The generator side labels these logs with their own shape so the bench counts them.